Applying the deferred seam removals in the grid always shifts every stored cell to the right of a row's first removed cell back over the gaps. When seams cluster near the left of the image, almost the whole row of energy and pixel data gets moved for every batch, so compaction costs grow with image width instead of with the work really needed. Each row should instead move only the smaller of its two sides. Rows must still end up holding exactly the same cells in the same order, for both energy and pixels.

Today `CompactRows` walks each row's ascending `removed` positions and memmoves every segment between gaps leftward, starting at `removed[0]`. It does this separately for `energy_` and `pixels_`. The work per row is proportional to `stored - removed[0]`, whatever that is. Rows already carry a per-row offset in `rowStart_`, so the left edge of a row's data does not have to stay put. That means I can close the gaps from the other side too. Slide the cells before the last removed position to the right, then advance `rowStart_[physical]` by `count`. The row's right end stays where it was.

I'll pull the gap-closing into a small template over the cell type so energy and pixels share one routine. The routine has two paths. The back path is the existing loop. The front path goes from the last gap down to the first. For gap k it moves the segment from just after gap k-1 (or from 0) up to `removed[k]`, shifting it right by `count - k`. Going right-to-left means no segment lands on data that hasn't moved yet. The side choice compares the cells that would move in each case. In front that is `removed[count-1] - (count-1)`. In back it is `stored - removed[0] - count`. Ties take the back path, so behaviour matches today when the cost is equal.

Moving the start changes `rowStart_` for any row compacted from the front. Anything that reads cells through `rowBase_`/`rowStart_`, like `StoredColumn`, probably already honours the offset, but I need to check that no code assumes `rowStart_` only resets or stays put between passes. I also need to confirm that `stored` is lowered by `count` after this, as before. Tests should check that compacting gives the same logical rows as the old back-only result. They should cover seams at column 0, at the last stored column, mixed placements across rows, a full batch of `kDeferredLimit` removals, and equal costs. They should also check that `rowStart_` grows by `count` only on front-compacted rows.